The store benchmark reports what an insert costs, but not how much of that cost comes from the covering index the details read now relies on. That index makes the details read faster, yet every snapshot write has to keep it up to date. We have no figure for that price. We want the insert benchmark to report the insert cost beside the cost of the same inserts into a file that lacks the index, and to print the ratio. Then the index's share of a write shows up in every run and we can weigh it against the read it speeds up.

Right now BM_StoreInsert opens a fresh SQLiteSnapshotStore in scratch space and inserts one 50-process snapshot per iteration. main prints its ratio to BM_FloorPreparedInsert against the 1.5x target. That ratio shows how far the store is from a hand-prepared floor. It cannot show what a single index adds, because the floor writes the same rows through the same schema. The details read now has a covering index, idx_process_samples_snapshot_group_drain. Since every insert into process_samples maintains it, its cost is folded silently into the insert figure.

The simplest way to isolate that cost is to run the same inserts against a file that does not have the index. I don't want a second schema path or a flag in the store just for benchmarking. Instead I let the store create its file normally, then drop the index through testing::RawConnection before the timed loop. That gives the schema an earlier build made, with nothing changed in production code. The store is constructed first, so the index exists when the DROP runs. The store keeps its own connection open while the raw connection drops the index. SQLite should handle that, although the store's cached statements might need re-preparing. It is probably worth confirming the store does not re-create the index later on this open connection. The new benchmark uses its own file name so that its rows never share a file with BM_StoreInsert.

Both benchmarks use the same insertSnapshot(index) inputs, microsecond units and MinTime(2). Their names therefore follow the same "/min_time:2.000" pattern that printRatio already looks up. I print the new ratio with BM_StoreInsert as the numerator, labelled as the index's share rather than a target, because there is no threshold yet. The header comment gets a line explaining what the new figure means.

The history benchmark changes alongside this. It can now open a month written earlier by history_fixture_writer, and it opens that file for writing once so that an older file gains the new index. That is what makes a saved fixture usable for the details timing. The insert comparison itself doesn't depend on that. The two insert runs should stay identical apart from the missing index, and that is what the pair of benchmarks pins down.